The "Largest Files" list is display-only today. Its rows cannot be deleted, opened, shown in the file manager or given a context menu the way items in the tree can. Users who spot a huge file there want to act on it straight from the list. The list and the tree should then both lose that file, and the totals should go down. This has to work for files inside small-files groups and for files under the "all local drives" view, where drive names are whole paths. It must also hold up when a rescan has changed the tree in the meantime.

Today CollectLargestFiles walks a TGroupNode and gives back TLargeFile records. Each record has a Node pointer, a Name, a Folder and a Path(). The list view shows them and nothing more. To let a row drive Del, Shift+Del, Enter, the file manager and the context menu, I need the live tree node behind the row at the moment the command runs. The stored Node pointer cannot be trusted by itself. A rescan may replace folders, and a file may already have been removed. So the row has to be resolved against the tree again, and that step must return nothing when the file is gone.

I plan a lookup from a root and a TLargeFile back to the node. It walks down by name from the root, following the row's Folder, and takes each folder's ChildLock ancestor first along the way. Building full paths for every child would be costly in folders with thousands of entries, so it compares names only. Small-files groups are skipped as path components. The leaf search still has to reach files that sit inside such a group. The "all drives" case is special because the root is of type fstComputer and its children are named by whole paths like "/home". For that root the plain prefix descent cannot apply, and it needs its own branch that picks the drive whose name the folder starts with. The match also has to reject a Folder that names a file, such as "/r/b/c/deep". Requiring IsGroup on each step handles that.

The test goes in the LargestFiles tests. First, every collected file, a group member included, resolves back to its own Node. After RemoveNodeByPath drops a/small1, the lookup returns nullptr. A wrong folder gives nullptr, and so does a folder path that points at a file. Then I mount "/" and "/home" through FVolumes, build a TFixedDrivesNode, add /home/u/f, and check that the path comes out as "/home/u/f" and the node is found again. That needs the FakePlatform members (FLister, FVolumes, FSystem) to be reachable from the test fixture, so they can no longer be private. The test also needs DeleteNodes.h for RemoveNodeByPath.

Beyond this file, the UI view gets the commands and a context menu, and it has to refresh the list after a delete. The UI tests should cover deleting several rows at once, confirmation and the desktop services.